The GUI tests cannot run in the Windows build. SolidJpeg makes its test pictures by saving a QImage as JPEG, and the static Windows Qt has no JPEG plugin, so no picture gets written. Under Wine, textsFitTheirControls also fails, because Wine's Tahoma is wider than the real Windows font and the check box and button captions overflow their fixed widths. The wanted outcome is that the suite builds and passes on Windows and under Wine, while still checking the same behaviour on Linux.

Right now SolidJpeg fills a QImage of the requested size with one colour and saves it through a QBuffer with "JPEG" at quality 95. That depends on Qt's image format plugins. The static Windows Qt is built without the JPEG plugin, so the save writes nothing and every test that needs a picture starts from empty bytes. The programs themselves decode JPEG with libjpeg, so I would rather encode with libjpeg too. That removes the plugin dependency on every platform and makes the fixture match the decoder. Where Qt can write JPEG I could keep the Qt path, but two code paths would give different bytes on different platforms. I build a packed RGB buffer of w×h pixels from the colour's red, green and blue and pass it to test::EncodeJpeg at quality 95. That helper still needs a look to confirm it takes interleaved 8‑bit RGB and returns the file as a std::string. The tests compare colours through Near with a tolerance, so small encoder differences should not matter.

The caption-width test fails only because Wine's Tahoma metrics are wider. I don't want to loosen the check for real Windows or for Linux. So I detect Wine at run time by looking up wine_get_version in ntdll.dll, which is the function Wine adds there, and skip the test with a reason that points to tests/windows/excluded.txt. Off Windows the detection simply returns false. This needs <windows.h> under _WIN32, and <vector> for the buffer.

The other test code is also moving to Windows: ChildProgram gets a Windows implementation, and output checks allow for CRLF line endings. What to pin down is that the fixtures decode to the intended colour and that the width check still runs everywhere except under Wine.